Copying or assigning a SIP header that can sit in a header list also copies its next/prev list pointers. A copy can then point into a list it does not belong to, and assigning a value to an element already in a list breaks that list's links. I want an element's links to belong only to the list that holds it, for the route-style headers and all the other listable headers.

Right now SIPRouteHeader<Derived> holds its own m_pNext and m_pPrev, and its private Assign copies both from the source. Every other listable header does the same. SIPHeaderArray works around this: it default-constructs an element, assigns into it, then overwrites the links. Anyone else who copies an element gets a value that points into someone else's list, and an in-place assignment to a list element unlinks it. I could make every Assign skip the links, but that is easy to forget across many classes and does not cover defaulted operators like SIPUnknown's. A shared SIPListLinks<T> base is better. Its copy constructor leaves a fresh copy unlinked, and its assignment keeps the target's own links. The route template then inherits from it, and the links drop out of its fields and its Assign.

Because a copy now starts unlinked, the array can build elements with new T(header) instead of assigning and patching links. Its own copy assignment should build the new list aside and swap it in, so a throw partway through leaves the list as it was, and Parse should hold each new element in a unique_ptr until it is linked. The old "links included" comments need rewording. Tests should check three things: a copied element has null links, an element assigned in place keeps its position and the list stays intact, and copying a whole list gives an independent chain.